The "Set or Change Background Art" menu item and toolbar button are greyed out, because there is nothing for picking a background file. Users need to browse the bundled background folder, preview a picture the way the card will show it (turned for rotated cards), and load it.

Today this header only resolves a stored background name and loads a file into the card with LoadCardBackground. The main screen disables both the menu item and the toolbar action, and a comment there says there is no chooser yet. A browser dialog probably lives in its own UI unit. To keep it thin, I'm putting the non-UI parts here: the file masks it lists (bmp, wmf, emf, png, jpg, jpeg, gif, svg), the starting folder (bg/ under the program data, via ProgramFile), and a preview image. The preview renders the file at its own size. Vector art is drawn onto white, and the image is rotated 90 degrees when the card is portrait.

The preview goes through ReadPictureFile rather than QImageReader. That way metafiles and SVG work the same as in LoadCardBackground, which now also falls back to that reader. An unreadable file or an empty size gives a null image with the reason in *error. Tests should check that a rotated preview comes out with width and height swapped, and that a bad file yields a null image with a message.